Today the job database windows have no way to edit a header. Double-clicking a header row or choosing the header edit command does nothing visible. The address book window and the import of a job database's customers into the address book are also unreachable from the main window's commands. Headers need to be editable, with customers picked from the program's address book, so that these menu entries actually work.

At present the main window header declares handlers for deleting headers, the headers report and options, but nothing for the header edit, address edit or address export commands, so those actions stay unconnected. The frame interface that job database windows see has no way to ask for an address book either. Without one, the header edit dialog has nowhere to pick customers from. I want the address book owned by the main window for the whole run, so I keep it in a unique_ptr member, which is why the header needs <memory> and a forward declaration of TAddressBook. The constructor opens it, or creates the file if it is missing. If that throws, the error is shown and the pointer stays null. I override AddressBook() to hand out the raw pointer, and the base default returns null, so a frame without a book simply cannot edit headers.

The three new private slots cover the remaining commands. The address book dialog and the customer import both re-read the book once their dialog closes. Both do nothing when the book is null, and the import also does nothing without an active child or a connection. A test should check that the edit command is a no-op when the book failed to open. It should also check that the book is re-read after either dialog, including after a cancel.